The sorting window forgets everything each time the program starts. The settle time, the beep checkbox, the set size, the "within" bound and the bands list all come back at their defaults, and an operator who sorts parts every day has to enter them again. These choices should be kept and restored at the next start, including the bands, which should be in use right away.

Separately, the "within" bounds only accept a decimal point. An operator using a Russian locale who types "0,6 %", with a comma and a space, should get the same result as "0.6%".

Today SortingControl builds the window in BSortClick, wires its signals and shows the counts. None of the window's values are kept past the session. FindSets passes the raw text of WithinBox, and the trimmed text of Within2Box, straight to logcore::ParseWithin. A comma decimal or a space before the percent sign is probably refused there, so a locale-natural entry like "0,6 %" fails. I'll normalise the typed bound before parsing by dropping spaces and turning ',' into '.', and use one small helper for both boxes. A non-empty Within2Box that still fails must keep showing the WithinRefused message. An empty one means no second bound.

For persistence, the control should not decide where settings live. TForm1 already has settingsFolder, so I'll pass a file path into the constructor, built from a shared file-name constant in a settings header. The control gets RestoreChoices, called once when the window is first created, and a const SaveChoices. Saving should follow real user intent rather than every keystroke. It happens when the beep box toggles, when a band list is accepted, and when capture starts, which is where the settle and spread values take effect. EnterBands needs care: at present it returns early when the bands are unchanged. Saving must happen for any accepted list, but only after the refused case, so a bad list is never stored.

Edge cases: a missing or unreadable file should leave the defaults alone. Restored bands have to go through the same path as typed ones, so that Bins().bands reflects them and not just the text box. The window is created lazily, so restoring belongs there and not in the constructor.

The test fixture has to change too. The existing flow will type the comma-and-space form and still expect exactly one set with two parts left over. Typing "lots" into Within2Box must produce "Предел должен быть числом от 0 до 100, не включая 100", and the box is then cleared. A new test sets the settle time, beep, set size, within and bands, checks that sorting.txt exists, and copies it into a fresh DemoSession. It then opens the window there and checks each value, and that two bands are active.